Switching the SID gradient unit between percent and ft/NM leaves the figure in each case's box unconverted. A 5% requirement is then read as 5 ft/NM, about sixty times smaller, as in the pilot's KDEN report. The unit switch should convert every case's figure, as opening a worksheet does. Switching straight back should restore the exact figure typed.

Today chooseSIDUnit stores the new unit in App().SIDGradientPercent and calls applySIDUnits. If the unit actually changed, it takes the results off all three cases. The text in each case's SID gradient box, inputs(n)(11), stays as it was. The old comment even treats a different unit as a new entry. So the next Go asks the engine for a gradient that means something else. I want the switch to convert each box from the old unit to the new one with takeoff::SidGradientInUnit, the same conversion a worksheet open probably uses. Results should still come off afterwards. Text that is not a number, such as "5x", should stay as it is so that Go refuses it.

Converting both ways naively rounds twice: 5.125% becomes 311.4 ft/NM, and that would not come back as 5.125. So for each case I keep a record in the form's header of the figure typed, its unit and the converted text shown. If the next switch finds the box still showing that text, going back to the typed unit, I restore the typed figure and clear the record. If the user has edited the box, I convert it afresh. This needs <optional> and <string> in the header.

Tests should check each direction, a figure with three decimals that comes back exactly, an edited box, a text that is not a number, and that the engine gets the same gradient before and after a switch.